Today, the image actions (copy to clipboard, numbered save, Save As, optimal save) are bound to the main dialog and the capture overlay. They always parent their dialogs and error boxes to the main dialog, and they come packaged with the letter and button dispatch. They should be callable from any window, with that window owning their dialogs and messages. Tests should be able to call them without pulling in the overlay, print, send-to and editor code.

At present the actions module does two jobs. It holds the action table kActionRows with its lookups by letter, number and button, plus DefaultAction, RunAction and OnActionButton. It also holds the actual work: CopyToClipboard, SaveSequential and SaveImageAs. Because of the table, it includes the overlay, hotkeys, main dialog, Actions page, print, send-to and editor headers. ShowError always passes gMainDialog as the owner, so a save started from another window puts its error box behind the wrong parent. I'll move the dispatch out into its own unit, probably named action_dispatch. The three run functions then take an HWND owner, and ShowError takes one too. A null owner means the program's foreground window, which is what the tests pass.

Passing the owner in is cleaner than reading a global current window, and it fits the existing AppMessageBox signature. Since the row's run pointer type changes, the dispatch has to adapt, either by wrapping the functions or by changing the pointer's signature. Every caller needs updating. The existing test files call SaveSequential, CopyToClipboard and SaveImageAs and will pass nullptr. They still have to show that a bad path gives -1 with a message box and that having no image gives 1 without asking anything.